Exporting to a USB stick without the archive library installed gets part way: the stick may be asked about or touched, and the error only comes later. The export should stop at once with the library-missing message and leave the stick's existing archive alone. Separately, importing from a stick must not follow a programs archive that is a link, since its target may lie off the stick.

In exportWindowFileSelected, once the row is checked and its root taken, the code goes straight on toward building and placing the archive. Only later does the missing library surface, as an export failure. I want the check made right after the root is known, before anything is asked or written. Importing from a PC already does this check inline in importArchiveFile, so I'll lift it into a shared archiveLibraryAvailable that shows the same message, and call it from both stick export and PC export. The test should show that a stick holding an old programs.qpk keeps it byte for byte, that no work files are left behind, and that the library-missing text is the only message, for both the stick and the PC case.

In importWindowFileSelected, stickHasArchive(root) alone decides whether there is anything to import. If the archive entry is a symbolic link, importing would read whatever it points to, which may not be on the stick. The simplest fix is to treat a linked stickArchive(root) the same as a missing archive: label the source "USB drive" and show "No programs found on selected location". Following the link and checking where it lands would cost more than it is worth.